When the debug grid shows level-type values only in their read columns, a written level rate still lands in the "lr" Out column instead of LR. It should behave like a level: every tank's level rate appears in LR, written or not, light cyan only where the server computes it.

In refreshDebugScreen, a tank with a level rate goes to "lr" when style.writtenRates is set and LevelRate.Writable is true. Otherwise it goes to "LR", and the colour call runs only for non-writable rates when style.levelRateColour is on. For a style that treats levels as read-only (levelsReadOnly in DebugScreenStyle, which `levels` probably reflects), that splits the level rate across two columns. It also never colours a written rate's cell.

I'll make the `levels` case skip the "lr" branch and let the colour call run whether or not the rate is writable. The colour still depends on ComputeLevelRate, so a written rate that isn't computed gets 0 and a computed one gets LightCyan. I'd rather not disable writtenRates for such styles, because that flag presumably still governs the other rates, and written volume and its kin must keep showing in their Out columns. Styles without `levels` behave exactly as before. The comments in DebugScreenStyle and the server's header need a line about the level rate. A test should check three tanks. A written, non-computed rate shows in LR with an empty "lr" cell and colour 0. A computed rate shows light cyan. A plain read rate shows 0.00 with no colour.